The C++ sources don't follow one formatting style. Some files put short function bodies on a single line and others don't. Some long argument lists and initializer lists run past the width used elsewhere. Some `if` statements keep their body on the same line, trailing comments drift out of alignment, and at least one include block is out of order. This makes reviews noisier and leaves automated format checks with nothing consistent to enforce. I want the whole tree, including the string class implementation, to match a single agreed style, with no change in behaviour.

In the string implementation file, many small definitions are written as one-liners: the anonymous-namespace `SafeView` helper, `ToLower`, `Resize`, `Atoi`, `Atoll`, `Atof`, and the whole block of free comparison operators and `operator<<`. Neighbouring functions like `ToUpper` and `IsAlpha` already open a brace and put the body on its own line. `IsWhitespace` breaks its `std::all_of` call so the lambda sits on a continuation line aligned under the arguments, while the nearby predicates use the lambda-opens-at-end-of-line form. Two styles live side by side in one file, and the same mix shows up in other files.

The cause is that the code was written or formatted under looser settings than the ones we want to hold. Short functions were allowed to collapse onto one line. Short `if` bodies stayed beside their condition. Template headers were broken onto their own line in places. The line length was wider than the new one, so constructor initializer lists and `fprintf` calls now spill over. None of this is a bug, but it means formatting one file rewrites unrelated lines in the next.

I'll run the formatter over the tree with the agreed configuration instead of hand-editing the worst spots. Hand-editing would fix this file's one-liners but miss the histogram constructors' initializer lists, the IO test helpers, and the misaligned member comments in the type-plan struct. It would also drift again the next time someone saves a file. Applying the tool everywhere at once keeps the noise to one mechanical change that reviewers can skim. After that, any format check has a clean baseline.

In this file, each one-line function becomes a braced body over three lines. The operator block expands the same way, still in the same order and with the same signatures. The `IsWhitespace` lambda gets reflowed so it opens on the `std::all_of` line. The expressions themselves must stay exactly the same. `SafeView` still turns a null pointer into an empty view, so `operator==` against a null `const char*` keeps comparing equal only to an empty string. `Resize` still clamps negative lengths to zero via `std::max(length, 0)` and pads with spaces. The `Atoi` family still parses through the C library, base 10 for the integer forms, and ignores the end pointer. I'll skim each changed hunk to confirm only whitespace and line breaks move.

Other files move along with this one. The histogram source gets its static setters expanded, its initializer lists re-wrapped, and the warning `fprintf` split. The IO test gets its includes re-sorted and its `if` bodies moved to their own lines. Its `At` template header joins its declaration, and the `expected` table is re-aligned. The type-plan struct's trailing member comments get realigned. The class-body one-liner `~Tracked() override { ++fDestroyed; }` stays on one line, so in-class short bodies still seem to be allowed under the configuration. I'll check that this is intended and not an accident of the line limit. The include reorder in the test is the one spot that isn't pure whitespace, so I'll make sure those headers don't depend on their order.

For verification, the existing unit tests, especially the string comparison and conversion tests and the file-IO round trips, should pass without any edits, since no logic changes. It's also worth confirming the build gives identical warnings. If we have a format check, it should run over the tree and report nothing left to change, which pins the style going forward.